The line table keeps, for each label tag and for the name lines, a list of line numbers stored as 64-bit values. On large files these lists take twice the memory they need. A file below the size limit can never have that many lines. We want these per-label line lists to cost less memory, and the existing listings, record walks and reloads must behave exactly as before.

Today label_lines_ is an array of PodArray<qsizetype>, one entry per tag below FirstWord, and name_lines_ is another PodArray<qsizetype>. label_lines(LineTag) hands callers a span<const qsizetype> over them. Every entry is a line number. Because a file below kMaxBytes has fewer lines than that, a 32-bit width is enough, so I am narrowing the storage and the returned span to quint32. Keeping qsizetype in storage and converting on the way out would save nothing, since the span points straight into the array. Changing the public return type is the honest form.

The element type appears in several other places that must follow. In reload, count_below, the resize loop, the trim loop and the push_back calls currently name qsizetype. In rec_values, the labels reference does too. Callers that spell out span<const qsizetype>, such as for_each_record and for_each_below, should switch to auto. Mixed comparisons need a look: lower_bound compares quint32 entries against qsizetype keys, and rec_values compares labels[j] != k - 1. I think these stay correct because the values are non-negative and the comparisons promote to the wider signed type. Adding *it + 1 now gives a quint32, which is then widened into the qsizetype i. A test should fill a table, reload part of it, and check that label_lines, the name listings and the calorie values match what they were before the change. It should include a label on line 0 and a label on the last line.